When the board window already has the keyboard focus at the moment a screen reader first asks for its accessible object, the screen reader never learns that the board is focused. It stays silent until the user moves the focus away and back. The board should be announced as focused as soon as the screen reader has its object, so blind users hear it straight away.

Today OnGetObject builds the CBoardAccessible lazily on the first WM_GETOBJECT and hands it to m_controller.Access() through SetPlatform. Focus notification is probably driven by m_controller.Access().OnFocus() from the window's focus handling. If the window gained focus before any screen reader asked for an object, that earlier focus event went out with no object behind it. The screen reader may only have been connecting, so it did not act on it, and nothing tells it again. Calling OnFocus directly inside OnGetObject would fire the event before LresultFromObject has returned the object to the client, so the client still could not resolve it.

Instead I post a private message, kFocusHeard at WM_APP + 3, next to the existing kTellMissingPictures. This defers the notice until after the object is returned. When it arrives I check GetFocus() == m_hwnd again, because the focus may have moved in between, and only then call OnFocus. The post only happens when the object is first created, so repeated WM_GETOBJECT requests do not flood the queue. A test should confirm that a focus event follows the first object request while the window is focused, that none follows when it is not, and that no repeat follows later requests.